Comparing text lines that differ only in their numbers, such as counters, timestamps or addresses, reports them as different. A comparison helper is needed that treats two strings as equal when they match everywhere except inside runs of decimal digits, so volatile numbers do not cause spurious mismatches.

The namespace has helpers like splitLines for breaking text into lines, but nothing that compares lines while tolerating changing numbers. I plan to walk both strings with two indices. When both current characters are ASCII digits, I skip the whole digit run on each side independently. The runs may have different lengths, so "v9" and "v123" match. Otherwise the characters must be equal. At the end both indices must have reached their ends, so a trailing extra character still counts as a difference. I use an explicit '0'–'9' check rather than std::isdigit to avoid locale effects and the undefined behaviour of passing a negative char.

A digit run only matches another digit run. A digit against a non-digit falls through to the plain comparison and fails, so "a1" and "ab" differ. Empty strings compare equal, and a number against an empty string does not. Tests should pin down all of these cases: runs of different lengths, leading zeros, digits at the start or end of a string, and a length mismatch after the last digit run. Callers that currently compare lines exactly probably need a look to decide where this looser comparison belongs, and the function likely needs a declaration in the matching header.